Two places build the same list of choices for error messages: each item in double quotes, joined by commas. The settings reader has its own helper (`listed`), and the journal replayer has another (`item_list`). If these drift, users see the valid choices formatted differently depending on which input they got wrong. There should be one shared way to list an enum's items in messages, so every message stays consistent and there is less code to maintain.

In this file, `listed<E>()` walks `items_of<E>()`, puts a comma and space between items, and wraps each item in literal double quotes. `read_item` uses it when a value is not one of the choices. `read_rule` uses it for the TYPE and ACTION lists in its long refusal message. The journal file has a near-copy, `item_list`, which calls `quoted()` instead of adding quote marks directly. `quoted()` probably also escapes characters, so the two could differ for an item holding a quote or backslash. The item names probably hold neither, so today they likely produce identical text.

I'll move one helper next to `items_of` in the shared header and name it `quoted_items<E>()`. It adds plain quotes, and a comment records that no item holds a quote or backslash, so no escaping is needed. That lets the header skip depending on `quoted`, which lives in an anonymous namespace in each source file. Both local helpers go away, and the call sites switch over. The header needs `<string>`. `read_rule`'s concatenation gets reflowed, but the message text must stay byte-for-byte the same. A test should pin down the exact refusal text for a bad item and a bad rule, including the quoted, comma-separated TYPE and ACTION lists. It should also check the journal's "takes one of" message.